On a dark desktop theme, the CSV table in the monitor is hard or impossible to read. Its cells and the corner cell always draw their text in black, or pure red once a record is flagged, whatever ground the theme paints them on. The table should stay readable under both light and dark themes, with the red flag still clearly visible on a dark ground.

Right now CsvGrid::data answers Qt::ForegroundRole with plain Qt::red or Qt::black, depending on table_.red(). ShowCornerCell's follow lambda sets the corner's ButtonText the same way from grid->Red(). The grounds come from the theme. Fixed cells get the palette's Button colour through BackgroundRole, and the rest fall back to Base. On a dark theme that gives black on near-black. I could switch to the palette's Text and ButtonText roles, but that loses the red flag. The platform layer is gaining IsDark and TextOn for SetBase, and IsDark compares contrast against white and black. So I'll add a small local Ink helper that takes the actual ground and the red flag. On a light ground it returns black or pure red, as today. On a dark ground it returns white or a light red (255,153,153), because pure red on dark grey reads poorly. The data method passes Button for fixed cells and Base otherwise, which matches what BackgroundRole paints. The corner passes its own palette's Button colour. The file needs to include platform/controls.h, which is probably where the new functions are declared.

A test should pin down the four outcomes of Ink. It should also check that a fixed cell's foreground follows Button while other cells follow Base. For example, a dark Button with a light Base gives white text in the fixed cells and black elsewhere.